In OscMessage::read, the decoded liblo message is held in a local named `read`, the same name as the function it lives in, which makes the body confusing to follow. The comment on the const_cast also leans on details about path checks instead of saying why passing the datagram's bytes to liblo is fine. Both should read clearly, with no change in behaviour.

Today the function const_casts the datagram's bytes for liblo and gets the path with lo_get_path. It then calls lo_message_deserialise and keeps the result in a Message, freed with lo_message_free, under the name `read`. Types, argv and argc are then pulled from `read.get()`. Inside OscMessage::read, a local called `read` shadows the function's own name. A reader has to stop to tell which is meant, and it would probably trip a shadowing warning. I rename it to `decoded`, which says what the object is: the message liblo has decoded. Each use changes with it, and the null check and the early return stay the same.

The comment above the const_cast now explains the cast through where liblo checks the path's termination and padding. That is not the point that makes the cast acceptable. I reword it to say liblo only reads the bytes, and whatever it keeps it copies.

Nothing in the logic changes, so no new test is needed. The existing decoding tests should keep passing as they are.